The save benchmarks each repeat the same five-line preamble: they save the 800-slot show with 720 thumbnails into the temporary folder as Show.ktshow, load it, wait for the recent-projects list to fill, and wait for the "ウォームアップ完了 (800件)" log line. Two copies of this setup can drift apart, so a change to the fixture or to the warm-up message has to be made twice. I want one shared way to bring a warm show up that the save benchmarks all use. Their measurements must not change.

BM_SaveProject and BM_SaveOneChangedSlot open with the same statements. Each calls projectManager.save on showWithMedia(folder / "media", show.bookmarks, 720), writing to folder / "Show.ktshow". It passes the returned package to projectIO().loadProject, then blocks twice with waitFor: once until recentProjects is non-empty and once until the warm-up-complete line for 800 items has been logged. Only after that does the timed loop start. The duplication is the whole problem. The benchmarks differ only in what they time, not in how they reach a warm show.

I'll pull the preamble into a file-local helper that takes the Show and the folder path and performs those steps in the same order. Each benchmark then calls it with folder.path(). Neither benchmark reads the package path again in the lines I can see, so the helper can return nothing. I'll place it just after showWithMedia, because it depends on that function. I'm leaving BM_OpenProject alone. It builds its own setup Show and times the open itself, so folding it into a "warm show" helper would blur what it measures. A brief comment on the helper should name the slot and thumbnail counts and the package name so readers don't need to open showWithMedia.

Behaviour has to stay identical. Both waits stay, in their original order. If the recent-projects wait were dropped, the log check could run before the load had registered. The folder layout, with media under "media" and the package at the folder root, also stays the same. The check here is that both benchmarks still build and reach their timed loops with the same setup as before. No new test is needed, because this is a refactor of benchmark fixtures.